The client record window's sale tab and the pet shop counter window each carry their own copy of the sale-line entry: item look-up by name or code, unit and price checks, partial and change sums, adding and removing lines, and clearing. The copies have already drifted apart in small ways. The counter also reaches into the client record module for sale booking, the day cash row and the sale report. Both windows should share one implementation of this behaviour, and the sale services should sit where both can use them without one window depending on the other's module.

Today the sale tab wires every entry control by hand in LigaEventosVendas. ComboItem's Change and Click run PoemValores. PoemValores looks the text up in RegistrosPetShop by Item and then by CODIGO, beeping twice on a code match. It fills price and stock and keeps the product's CONTADOR in produtoAtual_, with procurandoItem_ guarding against the re-entry caused by writing the name back. CalculaParcial and CalculaTroco run under vb::ResumeNext. Adicionar_Click refuses a full list, defaults empty units to "1", and on the first line takes the partial as the subtotal. CmdExcluirLinha_Click asks before removing a line and then resets the subtotal to the last remaining entry's. Limpar_Click empties the boxes and puts "1" back in the units.

The counter window has the same routines under other member names: buscandoItem_, lista_ and the produtos_ recordset. They differ in detail. It parses with optional numbers instead of ResumeNext, swallows Return in KeyPress, and filters keys through FiltraTecla. These are two copies of one feature that have drifted. The counter also includes clientrecord/services headers for booking, reporting and OpenDayCashRow, which ties it to the client record module.

Adding a shared helper that each window calls from its own handlers would leave the wiring duplicated, and the drift comes mostly from the wiring. So I want one sales::SaleLineEntry that owns the controls' events. Each window hands it its ComboItem, TextoUnidades, TextPreco, txtEstoque, txtParcial, txtSubTotal, Recebido, Troco, List1, Adicionar, CmdExcluirLinha and Limpar, plus the products recordset through SetProducts. The one real behavioural difference, how the first subtotal is formed, becomes a constructor choice. The client record passes ListaVenda::PrimeiroTotal::ComoParcial because its Adicionar_Click sets the subtotal to the partial on the first line. The booking, report, list and day-cash code moves under a sales module so neither window depends on the other's.

The sale tab then keeps only ComandoVender_Click and Imprimir_Click. ComandoVender reads saleEntry_.Lista() and stops on Vazia() where it used to check Count() == 0. It books through sales::BookSale and sales::TextoDaVenda. Instead of updating txtEstoque from produtoAtual_ itself, it passes the returned stock map to saleEntry_.ShowStock. That call must keep the old rule: the box changes only when a current product exists and the map contains it. Imprimir passes the entry's list to sales::PrintSaleReport. The header loses the six member functions, ListaVendas, procurandoItem_ and produtoAtual_, and initialises saleEntry_ in the member list, so it has to be declared after the controls it binds. On the counter side, Form_Load calls SetProducts once produtos_ opens. If opening fails the look-up simply finds nothing, as its comment already says.

The edge cases I must not lose are these. The re-entrancy guard around writing the name back. The double beep on a code match. The full-list message. Units defaulting to "1". Nothing is added when the partial or item is empty. The confirmation before deleting a line. The subtotal becoming empty when the last line goes. Which numeric parsing and key filtering the shared entry settles on, and whether the counter keeps its "only when Recebido has text" rule, still need a look against both windows before I call the behaviour unchanged.

Tests should pin down the following. Look-up by name, then by code with two beeps. Partial equals units times price. Change is computed from the subtotal, or from the partial when no subtotal exists and the change comes from Recebido. The first added line's subtotal under ComoParcial. Deleting lines recomputes the subtotal from the last remaining entry. Limpar's reset. ShowStock ignores a map that lacks the current product. A booking with an empty list does nothing.